The checker can tell me that a procedure has no header, but not that its header no longer matches the procedure. When a parameter is added, removed, renamed or retyped, or a Function becomes a Sub, the old header stays and looks fine. I want a `stale-header` finding whenever running the header update on a procedure would change its header. The update time should not count, and hand-written notes that an update keeps should not count. The message should name the first line that differs, show what it should read, and point at that line.

Today `CheckProcedureHeaders` only serves `missing-header`. For each procedure it walks back from the line before the body to the procedure's start. It looks for a trimmed line matching the author label followed by anything, and it reports "has no procedure header" at the body row if none turns up. Once an author line is found, nothing more is checked, so a header written for an older signature passes silently.

The question "is this header current?" already has an answer in the code: the header command, `ModInsertHeader`, decides what a header should look like. If I rebuild the header format inside the checker, the two will drift apart, especially on the rules for carrying hand-typed notes forward. So I run the command itself against a `RecordingUi` and the scratch desktop and VBE, and take what it would write. Then I compare that with the existing lines. The comparison goes through `DiffersBeyondUpdateTime` line by line, so the time after "更新:" is ignored exactly as the command ignores it. That means `CheckProcedureHeaders` now needs the `Scratch` and the full `CheckOptions`, not just the rule set. It must return early only when both rules are off, and its callers have to be updated. I still need to check that a `Rule::kStaleHeader` exists with the id "stale-header" in the rule table, and whether it is on by default. The author-line test relies on plain `CheckModule(module)` reporting it.

For the message I name only the first difference. Once a parameter is inserted, every later line shifts, and listing them all would be noise. A small `LineKind` helper labels the line by what the new header has at that index: separator, summary, return, parameter title, numbered parameter row, dependency, explanation, continuation, author, or "header line N" as a fallback. If one header is only a prefix of the other, the message says the line is missing or "should not be there". If nothing differs but the header still can't be read back, it says so. The row is the header's start plus the index, clamped to the header's last line.

Edge cases worth thinking through: a current header with a different update time must stay quiet. An author line standing alone, with no separator above it, can't be updated, and that should surface as `stale-header` rather than nothing. A Function turned into a Sub makes the return line vanish, so the first difference is the parameter title landing where the return line was. A hand-typed I/O mark that the update rewrites, such as `O  ` on a parameter it writes as `I  `, should also count as stale. Whatever the command would rewrite is stale by definition.

The tests should pin this through one fixed header for `Add`, with hand-typed notes. Each case makes a one-string substitution and then asserts four things: there is exactly one finding, it is under `stale-header`, it sits on the expected row, and it names `Add` with the full expected message. Those substitutions are an added, removed, renamed or retyped parameter, a lost mark, a changed return type, and Function to Sub. The quiet cases, unchanged and changed update time, guard against false alarms. Running with both `stale-header` and `missing-header` enabled also confirms the two don't both fire on one procedure.

A separate test covers the lone author line under default options. It expects a single `stale-header` at row 3, the `Sub A()` line below it. The message is left unpinned there, since what the command reports for an unreadable header is less settled.